The pass/fail/skip counting of verification verdicts is written out in three places: the verdict summary string, the command-line verify run, and the object view's red "failed" highlight. These copies can drift apart. I want a single shared tally so the view, CLI exit code and JSON counts always agree.

Today CObjectView::ShowVerdicts runs its own std::any_of over m_verdicts, looking for State::Fail, to decide whether the summary label turns red. VerdictCounts and RunVerify each keep a copy of the same ternary counting loop. That loop puts Fail into failed and Pass into passed, and everything else into skipped. The view answers the same question separately, so a change to how states are classified could make the label color disagree with the "N failed" text right next to it.

I'll add a VerdictTally struct with passed, failed and skipped counts, and a TallyVerdicts function in the sim namespace. VerdictCounts and RunVerify will use it, and the view will test tally.failed instead of running its own scan. I'm not adding a narrower "any failed" helper, because the full counts already cover that and a second helper would be another thing to keep in sync. The behavior should stay the same. A test should check the tally for an empty list, a mix of all three states, and that the RunVerify exit code is nonzero exactly when at least one verdict fails.